The configuration check reads listening addresses its own way, not the way the relay does when it starts. It splits host and port and looks up the port itself, and it decides whether two addresses share a port by comparing host text. So a host name that will not resolve passes the check and then fails at start. A metrics address of "localhost" against a main address given as a loopback number is not flagged as a clash. The error wording also differs from what the relay prints. The check should read listen addresses exactly as the relay's start does and report the same errors.

Today `checkListenAddr` calls `app::splitHostPort`, then works out the port on its own. A run of digits is capped by hand at 65535, and any other non-empty port goes through `getservbyname` for tcp. It returns a host string and a port number. `checkServer` then flags `metrics_addr` against `addr` when the ports match and either the host strings are equal or one of them is what `anyHost` treats as "any": empty, "0.0.0.0" or "::". The host is never resolved. That is the root of the problem: the relay's `ListenTCP` resolves the host, and can fail there with a lookup error. It may also end up with several endpoints, and none of that reaches the check. Host spellings that mean the same address look different to a string compare, and a name that does not resolve looks fine.

I don't want to teach the check more parsing, such as resolving the host alongside the existing port logic or listing more spellings of "any". That keeps two readers that can drift apart. Instead I'll split `ListenTCP` in two. One part does the parse, the port check and the resolver call, and returns the endpoints it would try in order, without binding. The other part binds them. For an empty host this resolve step yields [::] and 0.0.0.0 and marks the address as any-host, so the binding side knows to make only the v6 socket dual-stack. For a named host it yields every resolved endpoint. `ListenTCP` then loops over those endpoints. Its failure text keeps the "listen tcp <addr>: <reason>" shape. The check calls the same resolve function with a throwaway `io_context`, and its error text is the relay's, with the config key in front.

The clash test becomes a walk over both endpoint lists. Two listeners clash when any pair has the same port and either the same address or an unspecified address on one side. This covers [::] against 0.0.0.0 and a named host against a wildcard. The numeric-host case now compares addresses, not text. I'm keeping the comparison deliberately loose. A v4 address against a specific v6 address on the same port is not flagged, and that matches what binding would do.

Some things change as a side effect. The check now does a real name lookup, so running it depends on the resolver the same way starting the relay does. The wording of an invalid-port finding also changes: it used to be "<key> <addr>: invalid port <port>" and is now "<key>: listen tcp <addr>: invalid port <port>". Any tests or docs that match the old text need updating. `arpa/inet.h` and `netdb.h` are no longer needed here. The file includes the smtpd header instead.

Tests should pin down a few cases. A bad port gives the same reason string the relay's start would. An unresolvable host now produces a lookup finding. ":25" against "[::1]:25" and "127.0.0.1:2525" against "localhost:2525" are both reported as sharing a port. Different ports on the same host are not. On the relay side, `ListenTCP` should still listen on an empty host through a dual-stack v6 socket, and still try each resolved endpoint of a named host in turn.